The app can show message boxes and a save-file dialog, but it has no way to let the user pick a folder. Code that needs a directory, such as an output location, has nothing to call. We want a folder chooser that uses the system's own native dialog.

The native layer has a save dialog: ShowNativeSaveDialog takes a NativeSaveRequest and fills a wide string with the chosen path. There is nothing like it for folders, so the MFC-style layer on top cannot offer one. I'm adding NativeFolderRequest with three fields: title, prompt (the label of the folder-name box) and initialFolder. An empty field means the system's default. ShowNativeFolderDialog follows the save dialog's shape. It returns false both when the user cancels and when no chooser can be created, so callers handle one failure case. It uses the shell's item dialog in folder-picking mode, not the old browse-for-folder tree, so it looks like the save dialog.

Other pieces have to change with it. The backend needs a FolderDialog override that maps false to IDCANCEL and, on success, stores the path in m_strPathName. The CFolderDialog class needs DoModal to marshal onto the UI thread through CallOnUi, as AfxMessageBox does, and return IDCANCEL when there is no backend. Tests should check that cancel gives IDCANCEL with m_strPathName left unset, that empty title, prompt and initial folder fall back cleanly, and that a chosen path comes back unchanged.